The user client's socket thread only runs its state machine once per configured socket polling interval. A login therefore pays that interval on every exchange, and each request's round trip waits on the poll instead of on the network. Destroying a session is also unreliable. A session destroyed mid-connect may take long to end, or may not report its end to the application. The destroying thread busy-waits, and an application that hands its callbacks to the session must still block until it stops.

The session should react at once to bytes arriving, queued requests and its own state changes. It should stay bounded when idle. A destroy at any moment of a connect should end the session promptly: a session that has connected should log out and deliver its end-of-session callback. An application that gives the session shared ownership of its callbacks, through an overload of Create, should not be made to wait at all.

Today Connect starts m_socketThread with the SocketPollingInterval as its interval. Execute runs MainProcess and returns. So every step of the state machine, every send of queued work and every read of an arrived frame waits up to a full interval. Each login exchange (login, transfer, base connect, registration) adds that delay, and so does every round trip. Lowering the interval would only trade latency for idle CPU.

I want the socket thread to pause in a wait of its own. I'll start it with interval 0 and have Execute call WaitForWork after MainProcess unless the session has stopped. The wait is a VlLegacy::ConnectionWait, which watches the connectors the step actually served and ends early on Wake. Queue, QueueDiagnostic, DoConnect, DoDisconnect and the stop request all call Wake, so queued work never waits out the interval.

Whether to skip the wait is decided from what the step did. I compare a StepMark of the session's and transceivers' states before and after the step, and I also check m_state.HasPending(). A third case is frames taken from a connector while a whole frame is still buffered, since the socket will not signal bytes that are already read. Skipping is capped at MaxQuickSteps (64) in a row, so a state machine that keeps changing without waiting on anything cannot spin forever. In the reconnect-wait states the timeout is clamped to what the reconnect delay has left, via a Remaining helper on the deadline. Otherwise a short reconnect delay would stretch to the polling interval.

Stopping also needs rework. WaitToStop currently takes the session lock, calls DoDisconnect if connected, and sets m_toStop. It then sleeps in 5 ms slices until IsStopped or until the socket thread ends, with a 10 s deadline, and only then joins. I'll split out RequestStop. It sets m_toStop once through exchange, keeps the "destroy before disconnect" warning, and wakes the socket thread. The step machine then honours the stop in every state: it gives up a connect in progress and logs a connected session out. I still need to check that each state actually looks at m_toStop. WaitToStop then simply joins the socket thread with StopLimit. If that times out, it warns and makes a second join with JoinLimit before interrupting.

The end-of-session callback is posted to the worker, so stopping the worker straight away could drop it. I'll post a marker that sets an Orrin::Event and wait up to DrainLimit for it. If an application callback holds the worker up, I'll warn and carry on rather than block.

For the new Create overload taking a shared_ptr to the callbacks, UserClient keeps the owner in m_callbacksOwner. Both overloads go through a shared Publish that builds the application's reference with the destroying deleter. In Destroy, a session that owns its callbacks and does not use the thread pool is treated like a destroy from its own thread. It calls RequestStop and hands WaitToStop to a new thread that holds the session, so the caller returns at once.

The test should destroy sessions at many points of a connect that takes many steps, with the base refusing connects several times first. Each destroy must end the session in whatever state it reached. A connected session must report its end with reason 24. The destroying thread must never wait long, and with owned callbacks it must not wait at all. An existing base-disconnect test probably needs to wait for the game serial frame first, because the client now sends it immediately.